ledgrix-run is gaining a PostgreSQL engine, but the run-control contract comment still says stop() only interrupts SQLite or DuckDB. The comment needs to say how a stop reaches a PostgreSQL run, since callers and signal handlers rely on stop() being a minimal, bounded action.

The header comment for the run controls promises that stop() only sets a flag and calls the open database's interrupt. Today it names two interrupts: sqlite3_interrupt, and DuckDB's duckdb_interrupt, which only sets a flag of the connection. The running statement then fails with the engine's "interrupted", and a stop asked before the database opens takes effect once it does. With a PostgreSQL engine selectable through --engine postgres, that list no longer covers every engine. The interrupt there is libpq's PQcancel, and it behaves differently: rather than setting a local flag, it asks the server to cancel the statement. The comment should say this plainly instead of implying every interrupt is a local flag.

The work here is only the comment. I add PQcancel as a third named case and keep the "nothing else" wording and the pending-stop behaviour as they stand. Whether the stop code actually calls PQcancel and keeps a cancel handle ready before a signal can arrive still needs a look where stop() is implemented. A test probably should stop a long PostgreSQL statement and expect it to end as a failed statement, like a stop on the other engines.